The test helpers are scattered. `pdfField` is defined at namespace scope in one test file, outside the anonymous namespace, and another test file reaches it through a bare forward declaration. Meanwhile `hasFieldContaining` and `bytesOf` live in the shared test-support library but are used by only one file each. Each helper should live where its users are, so that sharing goes through the support header.

Today this route test file defines `pdfField` at `lumatra` scope so that another test file can link to it. To do that it closes the anonymous namespace, forward-declares `struct Source`, defines the function, and then reopens the namespace. The other file declares the same signature by hand. Nothing checks that the two declarations agree, and the route tests end up owning a pdfinfo helper that two suites share. I'm moving `pdfField` into the test-support source under `lumatra::test` and documenting it in the header. Both files then pull it in with `using test::pdfField`. That lets the anonymous namespace stay unbroken, and the `Source` forward declaration is no longer needed.

While I'm at it I'll add `using test::pixelAt` here so the alpha checks read the same as in the rules file. The reverse also holds. `hasFieldContaining` is used only by the rules tests, so it becomes a local helper there. `bytesOf` serves only the failure tests, which can save to a scratch dir and read the file back instead. Behaviour shouldn't change, so it's enough that the existing PDF page-size and metadata assertions still pass.